The test helpers are scattered and limited. The options tests carry their own log capture, and the process tests carry their own temporary-directory class. Each copy behaves a little differently from the shared harness. A bridge test that starts its own log capture cannot rely on it alongside any capture the fixture keeps. Tests also cannot tell which thread logged a line. Asking for the management port does not wait for the listener to come up, and a torn-down bridge does not check that its engines actually exited.

I want one shared set of helpers that every test can use and trust.

The harness LogCapture today offers waitFor, count and matching over the lines it collects. The options tests instead define their own LogCapture that calls setLogTap with a lambda. That lambda cuts the 20-character "YYYY/MM/DD HH:MM:SS " prefix and the trailing newline. Since setLogTap holds one callback, two captures alive at once would probably displace each other. The process tests likewise keep a private TempDir whose file(name, content, mode) writes a file, chmods it and returns the path. The harness TempDir has a write that returns nothing and takes no mode.

I mean to make the harness the single home for both helpers and delete the local copies. The copies drift, and they cannot coexist with a fixture's own capture. For overlapping captures, the logger should hand each line, prefix and line feed included, to every live capture through a public take method. Each capture then cuts the prefix itself. Registration is probably by address, so copying a LogCapture has to be forbidden.

Alongside each line I will record the calling thread's id, exposed through threads() and aligned line for line with the lines. That lets tests assert where a message was logged from. TempDir::write gains an optional mode, where -1 leaves it untouched, and returns the path so the process tests can swap file for write directly. It will also create parent directories as needed.

BridgeThread gets its own LogCapture member, declared before srv_. It is then constructed before the server starts logging and outlives it. With it, mgmtPort can wait up to a limit, 10s by default, for "management listener active" and throw when that does not appear. The destructor should kill the engines, wait for their exits, and fail the test if one outlives that. The LogCapture implementation and the logger's tap still need a look, so that take is actually invoked for each capture.

Tests should pin down several things. Two overlapping captures both receive every line logged during their lives. threads() stays the same length as the lines. mgmtPort throws on timeout, and write applies the mode.